The critical-path options (visibility, colour, pen style) and the bar option objects are public fields that any caller can assign directly. They should be read and written only through accessor calls, so that changes pass through the options object rather than around it. The connection drawer and the other painters still read these fields directly and need to use the accessors.

In TTableDrawer::DrawConnection the critical overlay reads critical->Visible in the condition. When that holds, it sets the pen from critical->Color and critical->PenStyle and redraws each segment a pixel up or left. These are plain data members of TCriticalPathOptions. Once the class exposes getters in their place, these reads no longer compile. I call Visible(), Color() and PenStyle() and leave the drawing logic as it is: same condition, same one-pixel pen, same clear brush.

The same mechanical switch is needed everywhere the options are touched. That covers the task bar, milestone, frame and AOA painters, plus CriticalMarked. The tests assign to the fields, so they move to SetVisible, SetColor and SetPenStyle. The bar options follow the same pattern with SetDrawStyle, SetTextTop and the rest. Behaviour is meant to stay identical, so the existing link-colour and critical-frame tests, rewritten to the setters, should still pass. They show that the critical colour appears only when the options are visible, and the options-dialog test shows that pressing OK in the options dialog with no edits keeps every value.